The command line always speaks English, whatever the user's language. The `--help` text and the `--check` report are never translated, including the options' descriptions and the calendar summary. The estimated site size is forced into US English, with a decimal point and English units, even on a French or German system. The editor's window does show the size in the interface's language, so the two disagree. The command-line texts, Qt's own help strings and the size should follow the language in LANG, with that language's decimal sign and unit abbreviations. Tests should confirm this for French and German.

Today the command-line option descriptions and the parser's application description are built with QStringLiteral, so they can never be translated. The size printed by `--check` comes from tailleLisible, which builds a QLocale for English/United States and calls formattedDataSize in SI format. That hard-codes both the decimal point and the English unit names. The test helper lancer follows the same assumption: it always sets LANG to C.UTF-8, so nothing checks any other language.

The fix on the program side is to route the user-facing strings through tr(). The application description and the argument texts are declared with QT_TRANSLATE_NOOP in the "LigneCommande" context, so tr() can look them up later. The translator also has to be installed before the parser builds its help; that probably happens through the translation header, and I still need to look at it. For the size, I would rather not keep formattedDataSize with QLocale(): its unit strings come from Qt's locale data and would not match the window's size label. Instead I add mettreEnFormeTailleLocale beside the existing mettreEnFormeTaille. It reuses the same scaling, swaps the '.' for QLocale().decimalPoint(), and translates the unit through a "Taille" context table of GB, MB, kB and bytes. The window and the command line then say the same thing.

That choice has side effects elsewhere. FenetrePrincipale no longer pins an English locale, so its test expects QLocale(), and its size label now reads "MB" with the locale's decimal sign rather than "Mo". The dialogs' fixed sizes cannot hold longer German or French texts, so those tests should require the window to open at its minimum size, at least 400x300 or 400x170, and no maximum. The screenshot tool gains a German main-window capture as well.

For the test of this file, lancer takes an optional language that defaults to C.UTF-8, so every existing test keeps running under C.UTF-8. The new data-driven langues test runs under fr_FR.UTF-8 and de_DE.UTF-8. It checks `--help` output for one of our own translated strings and one of Qt's: "Afficher les informations de version." in French and "Aufruf: " in German. Then it writes a one-day project, with day 3 as sapin.png in a calendar of 31, and checks the `--check` summary. That covers the calendar line with each language's quotation marks, the size label, the translated unit (" ko (" and " kB ("), and the verdict line.

A few edge cases need care. French typography uses no-break spaces before colons and inside guillemets, so the expectations must contain U+00A0 and not plain spaces. German uses „…“ quotes. The test also asserts that no size like "1.234 k" appears, meaning no digit, point, three digits, space and a k, M or G unit. That catches a size still written with an English decimal point.

One risk is that the test depends on Qt's own translations for the French and German help strings being found. If the environment lacks them, those rows fail. That is acceptable, since the program is meant to ship or locate them, but I want to check where traduction loads them from.